The user-interface header holds things that have nothing to do with windows: the longest-path limit that file code needs, and the windowless console starts. Code that only handles files must pull in the whole UI interface just to size a path buffer. The path limit should come with the file interface, and the UI interface should offer window-related startup only.

Today MAX_PATHNAME_LEN, defined as 260 with the terminating zero included, lives in the UI header next to the colours and callbacks. InitConsole and InitDocumentConsole sit there too. InitConsole creates a bare QCoreApplication. InitDocumentConsole sets QT_QPA_PLATFORM to offscreen, silences all but fatal messages through the failures_only handler, and creates a QGuiApplication. I am moving the constant into platform/files.h, beside FILE_OK and the other file codes. Rather than making every UI user add a second include, the UI header will include platform/files.h, so existing code that takes the limit from the UI header still compiles and there is only one definition.

I am taking the two console starts out of this interface and its implementation. failures_only goes with them, since only InitDocumentConsole uses it. Any callers still need a look, and they probably need a startup that does not come from the UI layer. Tests should check three things: a unit that includes only platform/files.h can use MAX_PATHNAME_LEN; a unit that includes only the UI header still gets the same value; and nothing defines the constant twice in the namespace.